Carvolin's MIDI file handling is all-or-nothing today. A multi-channel MIDI file cannot be brought in with each channel on its own track. A single clip or a single track cannot be saved as a file. A tempo set in the standalone app is not written into Save MIDI's output. I want an import that puts each channel's notes on the matching track, in whole-bar clips, as a single undo step. If any of those notes would overlap an existing clip, the whole file should be refused with a clear message. I also want per-clip and per-track export, and the arrangement's tempo in written files.

Today `MidiFileReader::readFile` produces a single `ImportedClip` from a file. The arrangement's context menu, `ArrangementCommands::showMenu`, offers only the edit menu. The existing MIDI command tests cover chooser completions and little else. The new behaviour goes in elsewhere. A channel-splitting reader, `clipsByChannel`, builds a `ClipData` per channel, at most `Arrangement::maxTracks` of them, scales ticks to 960 per quarter and notes a channel whose first bar lies past the timeline. The menu gains Import to Tracks, Export Clip and Export Track, and `MidiFileCommands` is passed into the arrangement commands. The editor gains a tempo slider that records the tempo as an undoable edit. In this test file I need to pin all of that down through the editor's `getFiles()` entry points, so the tests hold without driving choosers.

The strongest check for import is a round trip. I'll take the bytes that `MidiFileWriter::arrangementFileBytes` writes for a set of clips, import them to tracks, and compare every note on the timeline against the source clips. Each note is keyed by track, absolute tick (startQ times 960 plus the note's tick), pitch, length and velocity. Comparing sorted tuples rather than clips matters, because the importer is free to regroup notes into different clip boundaries. What it must keep is that every clip starts and ends on a whole bar, so I'll assert startQ and lengthQ are multiples of 4.

The cases need edges. One has notes that touch their clip's end exactly, two same-pitch notes back to back, a clip spanning two bars, and a track reused later. Another uses track 16, velocities 1 and 127, one-tick notes and the timeline's last bar, and so also checks that the track count grows to 16. Each case must report success and a single "MIDI Imported" message.

A hand-built format-1 file at 480 ticks per quarter tests channel mapping and resolution. Channels 1 and 2 share a file track and channel 10 sits in another. I expect notes on tracks 1, 2 and 10 with ticks doubled, and the track count raised to 10. A single undo should clear every clip and return to 4 tracks, which proves the import is one edit. Then I'll put a clip on track 2 that the channel-2 note overlaps. The import must return false and leave the snapshot pointer unchanged, so that nothing partial is applied. The message must be "Overlap Detected" with the exact text naming the file and track 2.

For export, the clip file written through `exportClipToFile` must be byte-identical to what `exportClipToTempFile` produces for dragging. Otherwise the two paths would drift. A track export of track 1, with clips at quarters 0 and 8, must read back through `readMidiFile` as one clip with the later notes offset by 8 × 960. Reading it with `juce::MidiFile` checks that the notes sit on channel 1 and that the tempo is 0.5 seconds per quarter, which is the default 120. Two "MIDI Saved" messages should follow.

Last, after a "Tempo" edit to 90, `saveMidiToFile` must write a tempo event that reads back as 90 BPM within a small tolerance. The header needs the reader and writer includes. I'll add small helpers, `timelineNotes` and `writeBytes`, in an anonymous namespace.